Imports have no way to record where each line came from. When several files, or many pages, go onto one sheet, nothing shows which file or page a row belongs to. I want a check box in the main window that adds columns with each line's file name and page number. The window is fixed at its designed size and every frame is already full, so the box needs room of its own below the existing controls. Like the other options, its setting should be saved when clicked and restored at the next start-up. An unusable stored value should be reported the same way the others are.

The main window is fixed at 1064 by 412. Every frame inside it already has its controls laid out by twip rectangles, and there is no free spot for another check box. The options reach the rest of the program in two ways. One is the aggregate of control pointers that the constructor hands to OptionSettings: sheetPerFile, splitByTab, promptForPassword and splitCharacters, among others. The other is the accessor overrides such as splitCharacters(), which the import side reads through core::ImportOptions. A new option has to go through both.

I could squeeze the box into the password frame or the format frame. That would disturb a layout that the existing layout tests pin by position, so I'd rather leave the designed window alone. Instead I'll grow the fixed height by 50 pixels to 462 and add a "More Options" band using the existing frame helper, at twipsRect(120, 6135, 15720, 735). It spans the same width as the designed controls and sits just under the progress bar's row. Inside it goes a QCheckBox named Check2, following Check1, at twipsRect(240, 300, 6015, 255). The box reads "Add columns with each line's file name and page number". It starts unchecked, because the designed-defaults block sets no value for it.

Several other places need the same additions. The box goes last in arrangeTabOrder, after m_promptForPassword. The new frame joins the hover-watched list in watchHover, so moves over the band get the same treatment as moves over the other frames. The box itself stays out of that list, because check boxes leave the pointer as it was. The window needs a sourceColumns() override that returns isChecked(), which probably means a new pure virtual in core::ImportOptions. The pointer goes into the OptionControls aggregate as sourceColumns. On the settings side, a click writes "True" or "False" under a "SourceColumns" key. Restore becomes step 157 of the start-up procedure, defaulting to "False". That means the header comment's range, now 140 to 156, has to read 140 to 157. Whatever builds the output and preview columns must honour the flag, and that code still needs a look.

The tests should pin several things. The window's minimum and maximum size should both be 1064 by 462. Frame4 and Check2 need rows in the control table, with their rectangles, captions, parents and tab indexes. For the setting, clicking three times should write True, False, True. Stored values of "True" and "0" should restore without prompting or writing. An unusable value like "maybe" should produce a single "Type mismatch" report at line 157 of Form_Load, and the box should come up unchecked.